The gateway's integration tests each spell out the station-interrogation ASDU as raw octets or through their own local helper. Several also keep private copies of the "complete answer" check and of the signal-mask check. The tests should share one definition of each, and every test file should carry an Apache-2.0 SPDX license line. That way a wire-format tweak is made in one place and licensing is explicit.

In the large-table test, the interrogation request is a literal ten-octet brace list. That list is 0x64, 0x01, cause 0x06, originator 0, common address 1, IOA 0 and qualifier 0x14. The same bytes appear in the quality, flood and service tests, sometimes ending in 20 and sometimes in 0x14, which is the same value. The interrogation and profile tests each define their own `interrogation` helper, and they take different second arguments. The reason is duplication. It is not a bug, but drift between copies could mask a real change in the expected octets.

I'm using a shared `interrogationAsdu(cause, qoi)`. Every call passes the cause, and the qoi probably defaults to 20. The profile tests also pass 0x2C, 0x2D, 0x6D and 0x03, so the helper must take the whole cause octet unchanged. The common address stays fixed at 1, as in every current call. `answerComplete` and the SIGHUP mask check also move into shared support code, and that code still needs a look. Because the bytes are identical, the existing assertions still pin the behaviour. The large-table test should see exactly the same answer.